When the phone's storage is full and someone files a hazard report, the report cannot be saved on the device. Today the page does not say that clearly. It may blame the upload, and the person can lose what they entered. The page should say that storage is full and ask the person to clear some space and try again. It should send nothing and queue nothing. The description, the chosen place and the photos should all stay on the page, and the same report should file normally once there is room. Field workers should never have to retype a report because their phone was full.

The hazard page tests have no case for a full device. The slow-link test fills the form itself: it sets the description to "护罩脱落", then taps the Source, Place and Weather rows and turns each picker one step before confirming. A full-phone test needs exactly the same filling. I am moving that sequence into a static `describe(SHazardDescriptorView&)` helper that both tests call, so the two cannot drift apart.

To make the disk look full, I'm using the shared `FullDisk` support that the store and app tests also pick up. `FullDisk::install()` goes in `initTestCase`, before `start()`, because installing it is probably a process-wide hook that has to be in place before anything opens the store. The full pass then emplaces a `FullDisk` on `storeDir->path()` in a `std::optional`. That scopes the full condition to one loop iteration, and room returns when the optional is destroyed. Using a real scoped object means the test does not rely on the page's own error paths being mocked.

The new case, `fullPhoneKeepsTheReport`, signs in and answers the standard places and createDanger requests. It loads `SHazardDescriptorPage.qml` and waits up to 20000 ms for places to arrive. It attaches one stored photo, which is written before the disk fills, then calls `describe` and remembers `selectedPlace()`. To count what left the phone, I add `uploadCount()` to the createDanger request count. The loop runs twice, first with a full disk and then without, and both times taps "新增" once it is tappable.

On the full pass the test pins down the user-facing promise. The message "存储空间不足，无法保存，请清理手机存储后重试" appears. The description is still "护罩脱落", the place matches the remembered one, and there is still one photo. The sent count has not moved and `outbox->waitingCount()` is 0. Checking the outbox matters: a half-written queue entry would otherwise be sent later as a duplicate or broken report. The test then taps "确定" and waits for the message to go, so the second tap is not blocked by a lingering dialog.

On the second pass the expected text is the server's "隐患登记成功", and the loop breaks. Afterwards the sent count should be exactly two more: one photo upload and one createDanger request. That confirms the retry files the kept report once, not twice, and does not send the photo again. Finally, `fixture.warnings()` must be empty, so the error path produces no QML warnings.

The product side carries most of the work, and I still need to look through it. The store has to recognise a disk-full error from SQLite or the file system and report it as its own failure, separate from a generic write error. The filing path then has to stop before any network call and leave the form untouched. The page needs to show the storage wording rather than an upload error. The nearby store changes suggest that work sits in the device store's failure reporting. The app-level tests that install `FullDisk` are the right place to confirm that startup, not just filing, handles a full disk correctly.